Now that a record set can be read page by page, the sum footer under a grid shows misleading figures. The row count and the column totals cover only the rows read so far. The footer also does not update when another page arrives. Users need the count and totals to cover the whole result. A failed database round trip while the footer works out these figures should not break the footer.

SumFooter::refresh builds the caption from recordCount(), which is only the number of rows read so far. Each total comes from rs->sum(). The footer refreshes on the record set's open/close signals and on rowChanged, rowInserted and rowRemoved. A fetched page does not announce itself through any of these, so it gets its own rowsFetched signal, and I have to connect refresh to it. For the count I call count() instead of recordCount(), since the header now says that on a paged set it includes the unread rows. sum() already promises the same thing, counted by the database.

Both calls can now run a query and throw DbError. refresh runs from signal handlers and paint-related paths, so an exception must not escape it. I first take recordCount() as a fallback count and replace it with count() only when that call succeeds. If a sum throws, that sum's text stays empty and the footer goes on. The lost connection will come up on the user's next real action instead of from a footer repaint. A test should pin down three things: with a page size smaller than the table, the caption and totals match the full table before any fetchMore; a fetched page triggers a refresh; and a DbError from count or sum leaves the footer showing the loaded count and blank totals.